VICAR pictures saved as .img do not open as pictures in the desktop. Our MIME package claims them by their "LBLSIZE=" label alone, and the system's disk-image type for *.img wins instead. Labelled .img files should be recognised as VICAR pictures, and any .img file without the label should stay a disk image.

MimePackageText writes a mime-type entry for each entry marked ours. For ".img" it gives only a comment and a magic rule at priority 60 that matches the string "LBLSIZE=" at offset 0. It has no glob on purpose, because "*.img" also names disk images. The trouble is probably that a glob match decides the type before magic is consulted. The shared database's *.img glob (weight 50) then names the file a disk image, and our magic never gets a say. GIO only falls back to the content when no type or more than one type claims the name.

So I add a "*.img" glob with weight 10. That is light enough that it does not take over the name. It only puts the VICAR type beside the disk image, so sniffing decides. I should not give it a heavy glob, which would turn every disk image into a picture. The header comment on MimePackageText needs rewording to match. A test should check that the generated .img entry contains both the weight-10 glob and the LBLSIZE magic.